When a non-administrator (say a doctor given rights over the users' rows) changes or deletes another user, Firebird refuses the account change. Today that refusal surfaces as raw server text, or as a translation keyed only on SQLCODE that blames table rights. Users need a plain French message saying that only an administrator manages server accounts, or that the account cannot be found.

Right now translate() parses the SQLCODE and dispatches on it: -551 goes to the table-permission wording and -607 or -901 go elsewhere. The account failures carry those same generic codes. "no permission for INSERT access to TABLE PLG$SRP_VIEW" would come out as a permission message naming a table the user has never heard of. "record not found for user: X" under -901 probably matches nothing and yields an empty string. Only the message text tells these cases apart, so I check for them first, before the numeric dispatch. An account hit then wins whatever its code.

For a missing user I capture the name from the text, allowing optional quotes, and say the account is not found or only an administrator can change it. Firebird shows a non-admin only his own account, so a missing account really is ambiguous. PLG$ tables, "is not a member of SQL role" and "can use GRANTED BY clause" all map to one message: only an administrator creates, changes or deletes accounts. Matching is case-insensitive. Anything else returns an empty string and falls through, so the existing codes keep their meaning. The tests pin each of the four phrasings with an SQLCODE, two of them sharing -607.